This source file carries its own private copies of the basic three-component vector operations (subtract, add, cross product, dot product) on its `Vec3` type. The project already has shared helpers for these, so the file duplicates them under different lowercase names. That makes the file read differently from the rest of the code, and it means two implementations to keep in agreement. The file should use the shared helpers and drop its local copies. The simplification results must stay exactly the same, frame for frame, because the error values drive which collapses are chosen.

The file defines `Vec3` as `std::array<double, 3>`. Just after it, it defines four free functions, `sub`, `add`, `cross` and `dot`, with the usual component formulas. These are called throughout the simplifier: in the frame-distance measure that picks representative frames, in building per-frame plane quadrics from triangle normals, in the boundary edge planes, in the surface-area and texture-skin ratio, in the texture gradient fit, in the fan error estimate, and in the normal-flip checks before a collapse. None of this math is wrong. The problem is that the project probably already offers `Minus`, `Plus`, `Cross` and `Dot` for the same job, and this file quietly keeps a second set.

My plan is to delete the four local functions and call the shared ones at every site. Another option is to keep the local names as thin forwarders to the shared helpers. That only adds a layer of indirection and keeps two vocabularies alive, so I prefer to change the call sites directly. The changes are mechanical: `sub` becomes `Minus`, `add` becomes `Plus`, `cross` becomes `Cross`, and `dot` becomes `Dot`. Argument order stays the same everywhere, which matters for `Minus` and `Cross` because neither is symmetric.

The first thing I need to confirm is that the shared helpers accept `std::array<double, 3>`. That could be through an overload or through a template over the array type. If they are written only for a float vector, or for some other struct, the calls would either fail to compile or convert silently, and a silent conversion would change results. I also need to check that the header declaring them is already included here, or add the include. Since the old helpers were file-local free functions, removing them also removes any risk of a clash or lookup ambiguity with similarly named functions elsewhere.

Exactness is the main edge case. Several places compare against zero or against thresholds: `length == 0`, `twiceArea == 0`, `det > 0`, `agreement <= 0`, and the `kMinNormalCosine` test. If the shared `Cross` or `Dot` orders its multiplications or additions differently, the last bits can change. That is enough to flip a near-degenerate triangle between skipped and counted, or to reorder collapse candidates. So I want to read the shared definitions and make sure they use the same component formulas and the same left-to-right summation as the local ones did. I also need to check that they compute in double rather than narrowing to float, since the comment on the quadric storage says evaluation happens in double.

The component-wise code the file writes inline, such as the unit-vector divisions and the `g` vector built from `e1` and `e2`, stays as it is. There is no need to go hunting for more helpers in this change. The local `diff` and `fromW` lambdas that build vectors from packed positions also stay, and their results just feed the shared functions.

For testing, the key property is identical output. I would run the simplifier on a few animated meshes, including one with flat or degenerate triangles and one with seams, and compare the resulting triangle lists, collapse order and error values against the output from before the change. They should match exactly, not within a tolerance. A small unit check that the shared `Cross` and `Dot` on `std::array<double, 3>` give the expected values for a couple of known vectors would also catch a wrong overload being selected.